Recording an undo step takes a full image of the collection in a single pass on one thread. On large collections this is slow, even though the file save already splits its work across both cores. Recording should use both cores in the same way.

The catch is numbering. New books and stories get their IDs when the history takes its image, not later at save. The numbers must come out exactly as a single pass would give them, so a collection recorded, undone and redone saves byte for byte the same whichever way it was taken.

Today `TUndoHistory::TImage` holds one `Bytes` buffer for all records, written by `TakeImage` through one writer. Records put back by undo and redo live apart in `Patches`, and a `TSpan` uses chunk 0 to mean the main buffer and a number above 0 to mean a patch. Save already has a parallel path, controlled by `SetParallelSaveMinimum`, and I want recording to follow the same bound.

The hard part is IDs. Writing a record for a new item hands it an ID, and those IDs must go out from one thread in list order. My plan for the thread beside the main one is to run its work with IDs frozen. An item that would hand out an ID makes that run give up, returning false, and the run is then written again in its own turn on the main thread.

I could instead number every new item up front before splitting the work. However, that would duplicate the numbering logic that writing already performs. Letting a run fail and be redone keeps a single place that numbers items. The cost is only paid when new items actually sit in the far run.

Because runs are written separately, the image becomes a list of chunks: one per run, with undo and redo patches appended after them. A span's `Chunk` then becomes a plain index, and `Patch` returns the new last index.

A run given up half-way must not leave an item holding the borrowed thumbnail index. `WriteRecord` therefore has to restore it on every exit, which a scope guard gives. `Memory` should count the capacity of every chunk. Writers grow by doubling, so run buffers far larger than their contents should be squeezed once.

For tests, `tenMixedStepsUndoneToTheStartAndRedone` gets data rows. One row uses a minimum of 1000000 so everything is one pass. The other uses 2, so even this small collection is split into runs on both cores. A `cleanup` then sets the minimum back to 20000 so later tests are unaffected.

A new test loads the same file twice, once per setting. Each time it adds three books with two stories each plus one story in an existing book, then records, undoes and redoes. The two saved byte arrays must be equal and non-empty. That pins down that IDs handed out during the split recording match a single pass, including the case where a new item sits inside a run that had to be redone.